On calculator screens whose results stand apart from the column of fields, such as a result table under a diagram, the button that opens the calculation sheet is placed relative to the first result. It ends up far from the inputs, or somewhere odd. Pressing F1 while the sheet is focused does nothing useful. The sheet also opens wherever it lands and can cover the screen fields it follows. The button should sit sensibly on every layout. F1 on the sheet should open help at that calculation, as it does on the screen. On first opening, the sheet should appear beside the screen rather than over it.

BuildSheetAccess places the sheet button in the field column at a fixed height. That height is the first result's top minus kSheetButtonGap and kSheetButtonHeight. The rule only holds when the first result is in that column, where the spacing between the last input and the first result leaves room. When the first result has its own left, as in a table under a diagram, its top says nothing about where the column ends. So I branch on whether firstResult.left equals definition_.fieldLeft. If it does, the placement stays as it is. If not, the button goes under inputs.back(): its top plus a field height plus a small gap. The field height has to be defined here, the same 270 twips the field builder uses. This assumes every screen has at least one input, as the existing code already assumes at least one result. That needs a check.

For F1, the shell's help action carries the F1 shortcut with a window context, so it does not fire on the sheet, which is a separate window. When the sheet is created, I add to it whichever of the screen's actions has the F1 shortcut. That means the shell's handler has to recognise the sheet as belonging to its screen's calculator. I'm doing that in the shell alongside this. Matching on the shortcut avoids giving the screen a dependency on the shell.

ShowWindow gains a flag to prefer covering least when there is no room beside the window. The sheet passes itself this screen and true. A test should show that the Form10 help comes up at its calculation, and that on a table screen the button lies below the inputs without overlapping them.